Four parsers (TXLINK_DRIVES, TXLINK_FAULTS, the UI script reader and a name/value reader) each keep their own copy of blank trimming and list splitting, and the copies disagree. The faults list trims only spaces, while the drives list also trims tabs. Entries should be split and trimmed the same way everywhere, with double-byte CP932 and UTF-8 text left whole.

Today the TXLINK_DRIVES parser splits on ';' and its Trim strips spaces and tabs. The TXLINK_FAULTS parser splits on ',' and its Trim strips spaces only. UiScript trims " \t" with find_first_not_of, and TrimBlanks also drops a trailing '\r'. The drives and faults parsers each keep their own split loop that skips empty entries. I want one Trim that takes a blank set defaulting to " \t" and one ListEntries(text, separator) in MbcsText. The parsers then call these, and TrimBlanks becomes Trim(text, " \t\r"). One consequence: a tab around a fault entry now gets trimmed.

Working byte by byte is sound because the blanks and the separators are all ASCII below 0x40. CP932 trail bytes start at 0x40, so none of these bytes can be half of a double-byte character, and they never occur inside a UTF-8 character either. A character like ソ, whose trail byte is 0x5C, therefore stays whole. The tests should pin down three things: all-blank text trims to empty, a custom blank set works, and a list that is empty or holds only blanks yields no entries. They should also check that a comma inside a drive entry survives the ';' split, and that double-byte entries come through intact.